Several window source files each define their own copy of the same small string-conversion helper and use generic private constant names such as kWidth and kHeight. The helper should be written once and shared, and each file's private constants should get distinct names so the window sources can be compiled together without clashes.

Right now the export window declares its own `qs` helper and `kWidth`/`kHeight` inside an anonymous namespace. The import, label-print and settings windows do the same, with their own `qs`, `kWidth`, `kHeight`, `kTitle`, `kStyle` and column names.

Each file compiles on its own today. But if the sources are ever merged into one translation unit, for example in a unity build, those anonymous namespaces all become the same namespace. The identical names then turn into redefinitions. The duplicated helper is also plain repetition.

I will move `qs` into a shared header that each window includes. The shared notice title probably belongs there too, since the import window's `kTitle` and the label window's `kAskTitle` hold the same text. I will rename the remaining per-file constants after their window, so here they become `kExportWidth` and `kExportHeight`. Excluding these files from combined builds would also work, but it leaves the duplication in place. Renaming is cheap and changes no behaviour. The shared `qs` must keep the signature every caller uses, taking a `const std::string&`.

The other window files need the same treatment. The test is that the whole project builds with the windows compiled together. The export window must still be fixed at 764 by 422.